The startup warm-ups for the media backend, the graphics driver and the session bus each declare their own environment-reader type and handle their background threads in their own way. The thread that is joined at exit, and the way the process environment is read, should be shared across all of them. Each warm-up should keep the behaviour it has today.

Right now the media warm-up header defines an Environment alias, a std::function that returns a QByteArray for a variable name, and the graphics driver and session bus headers each repeat that same alias. The session bus also owns a std::thread. It has a joining destructor and deleted copies. The graphics driver keeps a small local struct that joins its thread at exit. The production callers pass a lambda that wraps qgetenv. I am moving all of this into one shared WarmUpThread header. It will provide the Environment type, a processEnvironment reader, and start and started methods. The headers for the three warm-ups will include it, and their applies() will take WarmUpThread::Environment.

For the media header I only change the include, drop the alias and change the signature. Its source file probably still has a local thread or alias, and still calls applies with a qgetenv lambda. Both need a look so they switch to the shared type and to processEnvironment. The shared start() has to ignore an empty callable, because the session bus passes an empty Connect when applies() says no. Its destructor should join only when a thread was started. The tests of applies() that pass a fake environment should keep building against the new type. They should show that QT_QPA_PLATFORM and DISPLAY still decide the outcome as they do today.